When the CLI's standard output is lost, the command still reports success. This happens when output is piped to a program that quits early, the disk fills, or stdout is closed. A diff whose list never arrived still exits 1 ("different"), and help exits 0. The program should notice a failed write to standard output, say on the error stream that the output is incomplete, and exit with an error code.

Separately, export writes its CSV over any file given as OUT.csv without asking, even when that file is the program data file being exported. That should be refused, and any other existing file should be replaced only when the user passes --force.

Today Main runs the command and returns its code untouched, and help always returns kExitOk. Only export checks context.out, and only on the path where it prints to the console. A closed stdout, or a pipe whose reader has gone, is therefore invisible. With SIGPIPE at its default, the process may simply die instead. The C++ stream keeps only a failbit, so the reason for the failure (EPIPE, ENOSPC) is lost.

My plan is to guard the streams once in main. I ignore SIGPIPE so the failed write shows up as an errno. I reopen a missing descriptor on /dev/null read-only, so writes to it fail with EBADF instead of landing in a file the program opens later. I route std::cout through a streambuf that writes straight to the descriptor and remembers the first errno. After the command runs, a single check flushes the stream, reports on stderr, and says whether the output arrived.

Exit codes need care. I use the larger of the command's code and a per-command lostOutputExit, which defaults to kExitFailure. Diff already uses 1 for "different", so for diff it has to be kExitUsage (2, its error code), or a lost listing would pass as "different". Help goes through the same check. Export no longer needs its own context.out test.

In the same pass, export checks OUT.csv before opening the input. It refuses outright when OUT.csv is the same file as the input, and it refuses any other existing file unless --force is given. The usage text has to name --force.

Tests should cover these cases:
- writing to a closed stdout gives exit 1 and the stderr message;
- diff into a broken pipe gives 2;
- help into a broken pipe fails;
- export refuses its own input file, even with --force;
- export refuses an existing file without --force.